Writing values as text is a hot spot when exporting logs. Every value goes through the printf-based general formatter, even though almost all logged values are short decimals such as 12.5 or -0.003. I want that common case to be much cheaper, and I want a variant that writes straight into a caller's buffer without building a string. The text must not change at all: exported files have to stay byte-for-byte identical to today's output. That includes zero and negative zero, the edges of the fixed-notation range, huge and tiny values, and NaN and infinity.

Today FormatGeneral handles NaN and infinity first. Everything else goes through snprintf into a 48-byte buffer, and the exponent is then rewritten into the house style. That style is printf's %.15G, but fixed notation reaches down to 0.00001, and exponents are written as E5 or E-5, with no plus sign and no leading zeros. The cost is the printf round trip, and it is paid for every value even when the value is obviously something like N / 10^d.

The shortcut I plan is to try d from 0 up to 6. For each d I round a times 10^d to an integer N and check that N / 10^d gives back exactly the same double. If it does, I write N with d decimals and drop the trailing zeros. This holds because the true quotient is within half an ulp of the value, which is far finer than the 15th significant digit. The shortcut applies only where the general format uses no exponent, meaning magnitudes from 1e-4 up to below 1e15, and zero keeps its sign. Anything else falls back to the printf route. Both FormatGeneral and the new buffer-writing entry point try the shortcut first. I could instead switch everything to std::to_chars shortest formatting, but that gives shortest round-trip digits, not 15 significant digits, so the text would change.

Since the whole point is identical output, the test has to be an independent reference built the plain way. I use %.15G with the exponent rewritten. Between 1e-5 and 1e-4, %.15G would switch to E notation, so there I use %.19f with the trailing zeros trimmed, which still gives 15 significant digits. NaN and infinity are written out explicitly. I compare both FormatGeneral and the buffer variant against this reference. I use ASSERT so a mismatch stops the run, and I print the value in hexfloat so it can be reproduced exactly.

The edge cases I list by hand are the following. Zero and negative zero. The values 1e-4, just below it, 5e-5 and 1e-5, which sit at the fixed-notation boundaries. The values 9.99999999999999e14, 1e15 and 1e16 around the exponent switch, and 123456789012345.6, which has more than 15 digits. Values like 0.1+0.2 and 1/3 should fail the exact-quotient check and fall back to printf. I also include 99999.95, ±32767, the subnormal minimum, the largest finite double, infinity and NaN.

Beyond those, a seeded generator produces 200,000 values of the form N / 10^d. N is shifted right by a random amount so the digit counts vary, and the scale goes up to 1e8, past the shortcut's 10^6, so the fallback is exercised too. An equal number of values are built from random 64-bit bit patterns to cover arbitrary doubles. The test needs the new includes: cmath, cstdio, cstring, iterator, limits, random, string and vector.